The quick-build refusal decides which games it supports by a bare threshold on the game number (anything above 42 is refused). That ties support to how games happen to be numbered. Support should follow each game's own recorded properties. Which games are accepted should stay the same today.

QuickBuildRefusal refuses Joker Poker when N_Jokers is nonzero. It refuses any game whose gamekind is above 42. If the game's route has no strategy, it defers to RefusalText. The number check encodes a fact about the game catalogue as an ordering accident. The neighbouring code is moving to per-game traits from the game table, such as result blocks, compared pays, qualified ranks and the refusal wording in RefusalText. So this check should ask TraitsOf(gamekind).quickBuildAllowed rather than compare against 42.

A hard-coded set of game numbers would only move the magic elsewhere. The table already holds per-game facts, so the flag belongs there. The message text, the joker check and the route check stay as they are. The flag has to be set so that exactly the games numbered 42 and below allow quick builds, which still needs checking in the table. A test should confirm that 42 is accepted and 43 refused with "This function does not support type of game.", and that the joker refusal still comes first.